Every extracted file goes out in the same 64 KiB writes, with cancellation checked only once per write. Each caller should choose how large its writes are. The Java archive should go out in 1 KiB writes. The verify class should still go out in a single write, and the bundled JVM installer in 64 KiB writes. Reading should still stay bounded in memory.

Today `ExtractedFile::Write` reads `size` bytes in pieces of `kPieceSize` (64 KiB) into a stack buffer. It writes each piece with one `WriteFile` and checks `cancel` once, between the read and that write. So the write size is fixed by the read size, and no caller can ask for anything else. I want to keep the 64 KiB read piece as it is, so memory and stack use don't change. Within each piece I will loop over `WriteFile` calls of at most `writeSize` bytes, checking `IsCancelled` before each one. I'm choosing a parameter over a second constant because the three callers want different sizes: 1 KiB for the archive, one whole write for the verify class (64 KiB covers it), and 64 KiB for the installer. Each caller can name its own value next to the reason for it. The old comment claimed every write is 64 KiB, and it no longer holds, so it goes. The archive's smaller writes probably cost more under Wine, which is a trade I accept here.

Edge cases: a `writeSize` of 0 must not loop forever, so I clamp it to at least 1. The last part of a piece is bounded by `length - at`. A short write still closes the handle and clears `ours_`. `ExtractSection` and its declaration gain the parameter. `ExtractBundledJvmInstaller` passes its own size. The existing test gets 1024. A test should also pin down that content written across many parts of a piece comes out identical, and that a cancel set mid-piece returns `Cancelled`.